In the result view tests, a check that a message box says the expected text is followed right away by a read of boxes_.shown[0]. When no box was shown, that read goes past the end and the test crashes instead of failing cleanly. The test should report a plain failure.

In DimensionBandIsARedLineAndOneNodeTwiceIsRefused and ViewCommandsSayWhichFileIsMissing, an EXPECT_EQ compares boxes_.texts() to a one-element vector. Execution continues even if that check fails, and the next line indexes boxes_.shown[0] to check button1. If the view showed no box, that index is out of range. The result is undefined behaviour or a crash, which hides the real failure and stops the rest of the suite.

The texts check already pins down exactly one box with the expected text, so I make it an ASSERT_EQ. When it fails, the test stops before the index. This is better than guarding with an if around the index, because in these tests a missing box is the very failure I want reported. The other asserts stay as they are. Other test files have the same pattern and probably want the same fix. Tests that check inside a loop need a lambda so that ASSERT leaves only the current case, or an empty check before indexing.